The bench test judges units too loosely. A unit that answers only a handful of times can still pass. A sigma worked out from one reading means nothing. A unit that answers well early and then falls silent for the rest of the run is not caught, because only the share of unanswered polls is counted. Worst, if the adapter is pulled out mid-test, every unit is still judged on whatever it gave before. The test should require a minimum number of readings per unit, settable with `--min-readings` (default 20). It should fail a unit that stays silent for too long. If the port is lost, it should judge no unit and exit with status 1.

Right now `Cli::test` builds `BenchTest::Limits` from the expected value, the tolerance and the sigma limit only. It calls `poller.startSampling()`, runs an event loop for the duration, and afterwards judges each unit with `BenchTest::judge(unit.samples, limits)`. So the verdict depends on whatever samples the poller gathered into each unit. It probably uses the ratio of failed polls to decide whether the unit answered enough. That ratio cannot tell a unit that drops a poll now and then from one that goes dead for the last half of the run. Nothing sets a floor on the number of readings. And nothing listens for the session losing its port, so a pulled adapter just ends with silence, which gets judged as ordinary data.

I want the judging to follow the run as it happens instead of being done on an after-the-fact sample list. I'll keep a `BenchTest::Run`, built from the units, the limits and `poller.now()`. It gets every `unitPolled` row through `run.record(poller.units()[row])`, and `run.finish(poller.now())` is called once the loop ends. Because it sees each poll with a timestamp, it can measure how long a unit went without an answer: the silent time, counted from its last reading before a poll it did not answer. It can then fail the unit when that exceeds a tenth of its time. This is a time-based measure, which the ratio of failed polls could never give. The window connects the same `unitPolled` signal to its own run. One place that owns the judging keeps the GUI and the CLI agreeing.

The limits gain `minReadings`, taken from the invocation or from `BenchTest::kDefaultMinReadings`. The option parser accepts it only as a whole number of at least two, because σ needs two readings. The window's spin box has the same floor. The opening note names the minimum too, so a log shows which limits were used.

Port loss gets its own path. On `Session::portLost` I call `run.abort(poller.now())` and quit the loop. After the loop, if the user asked to stop, it still returns `Failed` as before; otherwise the run is finished. Every unit still gets its line, with a verdict that shows it untested rather than failed. Then, if the run was aborted, a note names the lost port and the command returns `ExitStatus::Failed`, not `Differs`, so scripts can tell "the rig broke" from "a unit is bad". The verdict is no longer a plain bool. `judgement.passed()` answers pass or not, and `BenchTest::verdictKey` gives the word: lower case in JSON, upper case in the text line for anything but a pass.

Edge cases: with fewer than two readings, sigma, and with none, the mean, are probably not finite. The old `samples > 0` guard would print a meaningless sigma for a single reading. So I'll test each figure with `std::isfinite`, print "?" in text, and leave the key out of the JSON. JSON also gains `silent_s`, the silent time in seconds, so a fail for silence can be seen. The help text for `test` has to describe the new criteria and the exit status 1, and the `--min-readings` option needs its own entry.

A test should pin down that a lost port leaves every unit untested, and that the window then says which adapter went. Existing GUI tests run for one or two seconds. They need the minimum lowered, to 3, or they would fail for too few readings under the default of 20. On the CLI side, it is worth checking that a unit with fewer readings than the minimum fails with its reason, and that `--min-readings 1` is refused.